The stereo 4x upsampler and decimator mark several local pointers as non-aliasing, and those promises do not hold. In the decimator the newest-first and reversed read pointers both point into the same ring buffer, and that buffer is also written during each host sample. Under the language rules this is undefined behaviour, so an optimising compiler may reorder or cache loads and produce wrong filter output, and it may differ between compilers, flags or SIMD targets. The output should be correct by construction and stay bit-identical to what the filters compute today.

In decimateStereo I take rings1 and rings2 from s.rings1.data() and s.rings2.data() as restrict pointers. Inside the per-sample loop I derive h1 and r1 as restrict pointers too: h1 at rings1 + position, r1 at rings1 + reversed + reversedStart. Both read from one array, and rings1 is also the path by which new values go into the rings ("before y[1..3] join them"). A restrict qualifier says that an object reached through that pointer and modified is not reached by any other route while the pointer is live. Here that is false, so the compiler may keep stale values or move loads past the stores. upsampleStereo has the same pattern: h1, h2, r1 and r2 point into the history arrays, and those are updated elsewhere in the same function. The qualifier earns nothing that justifies the risk.

The narrowest fix is to drop HWY_RESTRICT from these derived locals and from rings1/rings2, and leave the function parameters as they are. Caller-supplied input and output buffers really are distinct from the History members, so the parameter-level restrict, such as on y1 and x1, stays correct and still carries the useful optimisation. I also thought about restructuring the rings so that reads and writes go through separate arrays. That would change the memory layout and the maths around reversedStart for no real gain. The inner loops are explicit Highway vector loads, so losing restrict on these reads should cost little or nothing.

A test should check the SIMD upsampler and decimator against a plain scalar FIR reference on a long stereo signal. It should run with full optimisation and with block lengths that make position and reversedStart wrap around the rings several times. The check should also confirm the two channels stay independent. Other SIMD files probably have similar restrict-qualified locals into shared history and still need a look.